Passing a huge pattern number such as `--pattern 99999999999` to the midi command is handled as a usage error. A small out-of-range number like 0 or 17 is refused with the song file named. Huge numbers should be refused the same way, and nothing should be written.

Today parseInt uses std::from_chars into an int. It returns nullopt on any error code, and also when parsing stops before the end of the text. So "99999999999" overflows, gets result_out_of_range, and is treated the same as garbage like "abc". That value then becomes a usage error. The existing range check never sees it, and that check is what refuses 0 and 17 with "song.qom" in the message. I want numeric overflow to count as a number that is out of range, not as text that isn't a number.

The simplest fix is to keep parseInt's signature and clamp on overflow. A leading '-' maps to INT_MIN, anything else to INT_MAX, and either one then fails the later bounds check. Trailing junk and other errors still return nullopt. This needs <limits>. Any other caller of parseInt that might treat INT_MAX as valid probably deserves a quick check. The test adds the 11-digit case to RefusesBadInputsWithoutWritingAnything. It pins down that the refusal names song.qom and that no output is written.